The salary lookup and its sibling rate helpers choose their behaviour from magic strings such as "NEW", "OLD", "LMTH", "L2MTH", "LAST", "DAILY" and "BASIC". A misspelt mode compiles fine and only fails at run time, or quietly takes a default branch. The lookup also rewrites the caller's mode into a hidden "OLDN" variant, which is hard to follow. Callers should pick modes from a closed, compiler-checked set, with every mode giving exactly the same results as today. The repeated "round to two decimals into an Amount" expression should become one shared operation.

Today SalaryByMode takes a string_view, copies it into a std::string and hands it to referenceDate by reference. referenceDate branches on "NEW", "OLD", "LMTH"/"L2MTH" and "LAST", and throws "unknown salary mode" for anything else. In the "OLD" branch, for cycles "E" and "S" where SalaryChangeInFirstHalf holds, it overwrites the mode with "OLDN" and returns PeriodMid. Back in SalaryByMode, that rewritten string decides two things. oldMode is true for both "OLD" and "OLDN". The first record's starting salary reads OLD_SALARY only when the mode is still exactly "OLD", so for "OLDN" it reads NEW_SALARY. That second effect comes only from the string mutation, and nothing at the call site hints at it.

I'll replace the string with a SalaryMode enum of Current, BeforeChange, LastMonth, TwoMonthsBack and LastYear, declared in a shared modes header next to the other new kinds. The "OLDN" state turns into an explicit bool out-parameter, firstHalfChange, which referenceDate clears on entry and sets in that one branch. SalaryByMode then spells out the two effects. oldMode is simply mode == BeforeChange. A new flag, startsFromOldSalary, is oldMode && !firstHalfChange, and it chooses between OLD_SALARY and NEW_SALARY for the first record. I'll add a comment saying why the first-half case starts from the new salary. I could have added a sixth enumerator for the mid-date variant instead, but callers never ask for it. It is derived from the run, so an out flag is more honest than a mode no caller may pass.

With a closed enum the trailing "unknown salary mode" throw has no purpose. After the Current, BeforeChange and LastMonth/TwoMonthsBack branches, what remains is LastYear, so its body becomes the function's tail. That tail still tries December of the previous year, then January of the current one, and otherwise returns DateTime(). takesNewSalary keeps the same members: Current, LastMonth and LastYear. TwoMonthsBack keeps its date of the previous period's START_DATE minus one day, or PeriodEnd minus one day when that period is missing. One edge remains. A value cast into the enum from outside its range would now silently act as LastYear rather than throw. That seems acceptable, but callers that parse modes from data probably deserve a look.

The rounding at the end becomes a call to a shared RoundCents helper. The same pattern, Amount::fromDouble(RoundDec(2, x)), is repeated in SalaryByType, LocalToEmployeeCurrency, ServiceYears, the import posting and a local rounded2 helper, and DailyRateTwoPeriodsBack rounds the same way through rateOf(RoundDec(2, x)). Those go through the helper too, and rounded2 is removed.

Callers need updating together with the signature. BasicForCycle passes SalaryMode::Current. LoadEmployee passes LastMonth, BeforeChange and Current. The same cleanup covers the neighbouring string kinds: OtWageOfPeriod's empty-string mode, RateFormulaCode/DailyRateForBasic's "DAILY", HourlyRateByPayType's "BASIC", and ToggleTrxControls' "DISABLE". Each gets its own small enum, with header comments updated to name the enumerators rather than the old strings. I should still search the project for any other string-mode call sites.

Tests should hold behaviour fixed. For each of the five modes, a fixture of salary history and pay-group periods should give the same amount as before. The most important case is BeforeChange for a semi-monthly employee in cycle "E" or "S" with a first-half change. It must use PeriodMid and start from NEW_SALARY, while the same mode without such a change uses PeriodEnd and OLD_SALARY. LastYear with neither period present should still come back with the first record's salary. Rounding should give identical cents, including values at half a cent.